When AutoSave opens a copy of a selector session in a window and that window is later closed with File > Close or its close button, the selector's own session is still treated as shown. It should be marked as not shown, so that its row is unticked the next time the selector appears.

At present AutoSave calls Clone() and hands the copy to the host to open. From then on the copy knows nothing of the session it came from. When the window closes, CloseDocument sets only the copy's m_openState to NotShown, and the selector's session stays ShownAndSaved even though the window it counts as its own is gone. To fix this I need a back-link from the copy to its original. It has to be weak, because a copy that owns a strong SessionPtr would keep the selector's session alive. So Session derives from boost::enable_shared_from_this, AutoSave stores weak_from_this() in a new m_shownCopyOf, and the header gains the matching includes.

In CloseDocument the link must not reset the original blindly. If the original is in state 3 (its own close is under way, and the save question may run an event loop), or if its m_view now points at a different window, it stays as it is. I reset it only when lock() succeeds, the original is ShownAndSaved, and both sessions share the same non-null view. A test should close the copy's window and check that the original becomes NotShown. It should also check that an original showing a different window is left untouched, and that an original which has already been freed causes no problems.